The assembler and the disassembler that the program launches can run forever. If one of them hangs, the program waits with no end. The user should be able to set, in the preferences, how many seconds such a tool may run before it is stopped, with zero meaning no limit. The default should be ten minutes, and the value should be kept between sessions.

Today the Preferences record holds the tool paths, the runner command and the switches, but nothing that bounds how long an outside tool runs. The BGL import settings carry only the disassembler path and a pause of 1500 ms, so a stalled disassembler blocks the import indefinitely. I will put a seconds field with a default of 600 on Preferences, next to the other tool settings, so that it is part of equality and is read and written with the rest. I will also add a maximum of 1,000,000 so that the value times 1000 still fits in an int of milliseconds. Seconds is what a user types and stores, and process requests want milliseconds with a negative value for none. One helper therefore converts the value, clamps it, and maps 0 or below to -1. That keeps the import command and the session from each doing the arithmetic.

Reading has to reject -1, non-numbers and 1000001 and fall back to 600. The form has to accept only whole numbers from 0 to the maximum, with its own refusal field and message. Tests should pin the default, the round trip of 0 to -1, the bounds, and 1000000 giving 1000000000 ms. The assembler side probably still needs the same wiring.